When a clerk opens a "worker" file that is really some other table, for example a header file saved under the worker file's name, the editor should say so plainly in Persian. The message should say the file is not a worker list and name the missing column by the label the clerk sees on screen, not by its internal field name. The editor should then stay empty.

Opening a file with the wrong layout probably already fails during validation, but the wording that reaches the clerk likely comes from a lower layer and names the raw DBF field. A clerk cannot act on that. I want the failure put in the clerk's own words: a box titled "تامين اجتماعي" saying the file is not a worker list, and naming the first missing column by its display label, such as «شماره كارگاه». The label sits inside FSI/PDI isolates (U+2068/U+2069) so it stays readable inside right-to-left text. The mapping from field to label should reuse the labels the grids already show, not a second copy of them. Where the error is raised and how it is turned into this text still needs a look.

The test copies the header sample to both the header's and the worker's file names. It does this in a folder with a Persian name, so a non-ASCII path is covered too. It catches the modal, checks the exact title and message, closes the box with Return, and checks that the worker grid has no rows. That pins down both the wording and that nothing partly loads.